The comments in the terminal test harness header are wrong or missing in places. The comment on Cell says reverse video is applied to Foreground/Background "if Resolve is asked for", which misleads readers about what the colours hold. Several accessors, including Exited, CellAt, the cursor queries, ClearOutput and Pid, have no comment or only a terse one. Readers of tests should be able to trust the header without reading the implementation.

The Cell comment claims reverse video is applied to Foreground and Background only "if Resolve is asked for". That implies some option or call named Resolve. Nothing in this header offers one. The honest statement is that the colours are stored as set and Reverse only reports whether reverse video is on, so a test checking what the user sees has to swap them itself. I'm rewording it that way rather than adding a resolving helper. The header reads as a plain description of stored state, and adding behaviour just to make an old comment true would be the wrong direction. I should still check the implementation to confirm it never swaps colours when filling a Cell.

The other gaps are short one-liners. Exited reflects only what the reads so far have seen: Ended is presumably set while reading output, so a caller may need to read again before trusting a false result. CellAt gets its (Column, Row) order and 1-based indexing stated together. CursorColumn, CursorRow and CursorVisible get a shared comment saying they are 1-based and what visibility means. ClearOutput empties Received but leaves the screen alone, which is worth saying because the two are easy to conflate. Pid is simply the child's process id. This is a comment-only change, so no behaviour moves and no test needs updating. The key-table additions elsewhere are independent.